When a second instance hands files to the running player, any file name whose bytes are not valid UTF-8 is damaged on the way. Examples are Latin-1 names like "café" stored as raw bytes. The same happens when such a name is turned into an absolute path. The running instance then cannot open the file. File names should reach the running instance byte for byte, whatever their encoding.

Today MacroRequestFor makes each name absolute with QFileInfo(file).absoluteFilePath(). MacroRequestsFor then encodes every line with toUtf8() and rebuilds batches with QString::fromUtf8. Qt's own decoding of file names turns non-UTF-8 bytes into replacement characters, so the original bytes cannot be recovered. The DDE receiver also rejects any body that is not valid UTF-8. A Latin-1 name is therefore either mangled or drops the whole request.

I'll route names through the byte-preserving helpers in platform/text: PathBytes, PathString and AbsolutePath. Every conversion in this file then round-trips exactly. I'll measure each line with PathBytes so the size check against kMaxDdeRequestBytes counts the bytes actually sent. Otherwise a kept stray byte could be counted as several UTF-8 bytes, which would skip or split requests wrongly.

Several other places have to agree on this. DdeExecute has to send the body with PathBytes. ParseDdeRequest has to drop its UTF-8 validity check and decode with PathString. The playlist's folder handling probably needs the same treatment, since QDir loses such names.

Tests should cover several cases. Every byte from 0x80 to 0xFF has to round-trip. So do truncated, overlong and surrogate sequences, while valid UTF-8 still decodes as ordinary text. AbsolutePath has to resolve a relative name against a non-UTF-8 current folder and collapse ".." components.